Saving a very large document into a memory stream is slow. When a block of many megabytes is filled, most of the time goes to page faults, and every small write pays for out-of-line calls even when capacity is already there. Big saves should be much faster. The bytes written must stay the same, and growing the stream must still zero the new space.

Today `Extend` calls `Lengthen` whenever the write runs past `Length()`, even when `capacity_` already has room, so every 4-byte put goes through an out-of-line call. When capacity suffices and `position_` is not past the current length, there is no gap to zero. Setting the new length, probably through `SetPointer(block_, end)`, is then enough. If `position_` sits past the end, I keep `Lengthen`, because only it zeroes from the old end to the position. `Overwrite` moves into the header so its bounds check and `memcpy` can inline. The throw goes into a `[[noreturn]]` static `RefuseOverwrite` so the inline body stays small, and the error text stays "Stream write error".

The bigger cost is page faults on a realloc'd block. From a size threshold on, I map the pages straight from the system with a huge-page hint and grow them with `mremap`, rounding the capacity up to a huge-page multiple. A `mapped_` flag lets `Reallocate(0)` choose `munmap` or `free`, so the destructor should go through it too. The first move from a malloc'd block copies `Length()` bytes and frees the old block. A test should fill 12 MiB through `Extend(4)`, check sampled words, then grow with `SetSize` and see a zero last byte.